Several test files each carry their own small helpers. One opens an account database just to read a single number, another writes a tiny coloured PNG, and others write a file's bytes, each written slightly differently. This duplication makes the tests longer and lets the copies drift apart. The tests should share one set of these helpers, and what they check should stay the same.

In this test file, `counter` opens a `SqliteConnection`, runs the `CurrentCheckNo` query against T100 and returns -1 when there is no row. A local `writePng` fills a QImage with a colour and saves it as PNG under QVERIFY. Other test files repeat the same ideas. The main window test has a `writePicture` at 8 by 4. The import tests write CSV bytes through QFile. The account tests have `touch` and a row-count helper. I want shared support helpers for these: a `scalar(path, sql)` for one-value queries, `pngOf(colour, w, h)` to produce PNG bytes, and `writeFile(path, bytes)`. Then each file calls those and drops its private copy, and this file no longer needs the sqlite include.

I need to keep behaviour the same. `counter` used to return -1 when no row came back, so I still have to check what `scalar` returns on an empty result before I rely on it here. The pictures must keep their sizes: 6 by 4 in this file and 8 by 4 in the main window test. The old `writePng` failed the test through QVERIFY, so `writeFile` should also report a failed write loudly. The existing tests are the check: the picture selection test should still see the logo, signature and bmp copies, and the counter tests should still read the right numbers.